Today the dump writer always walks each feed's own item list. If any item fails to load, the whole backup is abandoned. A body that fails to load is passed straight to the writer as NIL, and a NIL body record ends the load. So a tool working from a damaged database cannot write a dump that holds every item that still reads, or hand over just the items it chose to keep. I want callers to be able to supply the items themselves, in list order. The default behaviour should stay as it is. Every item should always carry a body record, so that the resulting dump loads back whole.

Right now writeDatabaseBackup writes the feeds chained from root.firstLoadedFeed. For each feed it then walks the item list inline, starting from infoHeadIndex. It uses a ListLoop to stop a damaged list that loops back, and holds each item with HeldItem. If the item does not load, or the list comes back to an index already seen, it raises "BUG". Each item is written, then its body is loaded through LoadedUse and written right after it, and a NIL item record closes the feed. The problem for the damage-reading tools is that this walk is fixed. A caller that has already read the database carefully, skipping objects that do not decode, has no way to feed its own items in. Also, when loadObject_newsItemBody returns NIL, a NIL body record goes into the stream, and that ends the load early.

My plan is to add a parameter of type DumpItemWalk. It is a std::function that receives a feed and a write callback, and it hands each kept item to that callback in list order, along with its body or NIL. The parameter defaults to empty in the header, so existing callers compile and behave the same. When it is empty, I keep the current walk unchanged, moved into a helper in an anonymous namespace. It still raises on an item that does not load and on a list that loops. I prefer a callback to having callers return a vector of items. The items and bodies are loaded objects that have to be released, and with a callback each one can be held only while it is written, instead of all being kept loaded at once.

Inside the writer, the write lambda writes the item and then its body. When the body is NIL it writes a default-constructed newsItemBody in its place. The empty body is a local inside the lambda, so a fresh one is made for every item. This applies on the default path too: an item whose body does not load now gets an empty body rather than cutting the load short. The closing NIL item record per feed, and the feed records written before the items, do not change. The header comment has to spell out the NIL-body rule and what the default does.

The other changes go in the tools. Newsdump reads through a reader that visits each object at most once, so the item walk it passes in probably comes from that reader. A test should take a database that has been damaged in a few shapes: an item record that does not decode, a body that does not decode, a feed that does not decode, and an item list that loops back. It should write a dump through this walk, load it into a new database, and check the item count matches every item that still reads. A loop must not write forever, and a bad body must still leave its item present.